The scale benchmark reports only one ratio for the large tree: the large no-change rerun time divided by the small one. That ratio mixes our own work with the FTP server's recursive listing of the whole tree, which grows with the tree no matter what our code does. When the ratio misses its goal, nobody can tell whether our side or the server's listing is to blame. The benchmark should also measure the server's listing time for each tree on its own and report the rerun ratio with that share taken out. The existing ratio and verdict should stay as they are.

Today SmallTree uploads a small tree, reruns it without changes, and returns that rerun's Usage. LargeTree puts a large tree on the server by hard links, investigates it, reruns it, and divides the rerun's seconds by the small rerun's seconds to check against kRerunRatioGoal. The only inputs to that ratio are two whole-run wall times. Part of each run is the server producing a recursive listing, and with a VsftpdRecursive server that cost scales with the tree and is outside our control. So one number holds two causes, and I want them split.

The most direct way to get the server's share is to repeat only the listing, with a bare client, right after each rerun. FtpClient::ConnectFtp with a profile that points at the tree's FtpDir appears to do the connect and the recursive listing that fills strRemoteList. I'll time that with a QElapsedTimer using nsecsElapsed converted to seconds, print it next to the path count from strRemoteList.Size(), and then FtpQuit. A QuietFtpHost should keep the client from printing progress or asking anything. That needs to be checked, and so does whether ConnectFtp really lists recursively and doesn't just connect. If ConnectFtp fails, qFatal is the right response: a benchmark with an absent number is worse than a clear stop.

I considered adding timing inside the mirror run instead. That would need hooks in production code and would tie the benchmark to internal phases. A second, separate listing costs one extra trip to the server per tree, and it measures exactly what the server does for any client. The catch is that it's a separate sample. Caching or warm disk could make it a bit faster than the listing inside the rerun, so the adjusted ratio is an estimate, not an exact split. That's acceptable for a diagnostic line.

SmallTree now has to hand back two things, so it returns a small struct holding the rerun Usage and the listing seconds. LargeTree takes that struct, and main keeps its variable name but with the new type. The existing ratio, its goal, and its verdict stay the same. The new line prints (large rerun − large listing) / (small rerun − small listing) with no verdict attached, since no goal has been set for it yet. I take the small listing after PrintRun of the rerun and before PrintLedger. The large one comes after the existing ratio line, so the current output order stays mostly unchanged.

One edge case matters. If the small tree's listing takes almost all of its rerun, the denominator gets close to zero or even negative, and the adjusted ratio becomes meaningless or blows up. I'll let it print rather than hide it. An odd value is itself a signal that the small baseline is dominated by the server. The quick mode skips LargeTree, so there the small listing is measured and printed but not used in any ratio, which is harmless.

To check the result, run the benchmark and confirm a listing line appears under each tree, with a path count close to what that tree should hold. Confirm that the adjusted ratio prints and is lower than the raw one whenever the large listing takes a bigger share than the small one. A quick run should still finish without reaching the large tree.